Loading a scan in the design happens in one long block. It resets the result grids, builds the first state from the scan and its size bin, and checks whether the outline search's metatarsal point is believable. These jobs are interleaved, which makes the load hard to follow or change. Two comments about an unmatched length contradict each other. The doubtful-point warning should judge against the insole the load has just produced, and use one distance for both the decision and the message. Loading should otherwise give exactly the same results, state and console output as today.

Today `Design::load` checks the loaded scan, copies it into `scan_`, and then does everything else in one run. It copies `base_grid` into the relief grid, zeroes the layers and layer amounts, and sets the template index and row offset. It fills the insole grid, copies the metatarsal point and colours the pressure with `apply_filter_gain` at filter 0 and the base gain. After that it builds a `State` from `base`, zeroing every control whose spec has `reset_at_load`. It takes the pad width, length and height from the `SizeBinChoice`, sets `size_index` to -1 on a miss, and records the colour and point fields. Along the way it updates members such as `size_matched_`, `nearest_size_`, `colour_filter_`, `colour_gain_`, `point_found_`, `found_column_` and `found_row_`. Near the end it clears `built_amount_`. The state assignments and the member assignments are mixed together, so it is hard to see what belongs to the results and what belongs to the state.

I'll split this into three private member functions and declare them in the class. The first resets the results for a given gain, and it also owns the colour members and the clearing of `built_amount_`, since those describe the results. The second returns the first `State` from `base` and the size choice, and it sets the size and found-point members as it goes. The third decides whether the search point is doubtful and prints the warning. `load` then calls them in that order and keeps the rest as it is: setting `loaded_` and the path, then `compose(s)` and `take_snapshot()`. Other places in the project are being split up the same way (the option table, the widest-point search, the picture refusal), so this fits.

I could keep the three parts inline and only add blank lines and comments. But the member writes would still be scattered between the state writes. Named parts make the order of dependencies clear: the judgment needs the filled insole grid and the found point, so it must come last. Clearing `built_amount_` earlier than before is harmless, because nothing in between reads it. I still want to confirm that `fill_insole_grid` and `apply_filter_gain` do not read it.

The comment pair has to go. One comment says an unmatched length takes nothing from the previous scan and resets the presets. The other says it takes the nearest bin's presets but no template. The code copies `size.pad_*` whatever `hit` is, and only `size_index` and `size_matched_` depend on `hit`. So only the second comment describes what happens, and I keep that one.

For the judgment, the current code calls `insole_cell(*scan_, nullptr, 0, column, row)` and computes `mm_behind_heads` twice, once for the test and once for the message. I'll compute the distance once, and test the cell against `results_->insole_grid`, which the first step has just filled. The truncated column and row must be within `kGridWidth` and `kGridHeight` before I index the grid; the short-circuit ensures the grid is read only after that check passes. The unclear part is whether `insole_cell` with a null layer list gives the same answer as `insole_grid` straight after the load. That still needs a look. If they can differ, the warning could change, and I would rather find that now than call this a pure reshuffle. The float-to-int truncation also needs care: a point just under the right or bottom edge maps to the last cell, and a negative coordinate is rejected.

A test should load scans and compare the first state and the results with what the old code produced. That means checking that `reset_at_load` controls are zero, that pad presets come from the nearest bin on a miss with `size_index` -1, that colour filter is 0 and colour gain is the base gain, and that built amounts are zero. It should also cover a point within `kSearchPointFarMm` on the insole (no warning), a point too far behind the heads, a point off the insole, a point outside the grid, and a scan where no point was found, which must never be doubtful.